The error-stack tests use an owning helper with a very generic name, StackOwner, which wraps a kel_el_estack from kel_err_new and frees it on scope exit. Such a plain name can collide with a helper of the same name elsewhere in the test suite, for instance when several test sources end up compiled into one translation unit, and then the tests stop building. The helper should get a name that clearly ties it to the error stack so it cannot clash, while every ErrStack test keeps doing exactly what it does today.

The test file defines, inside an anonymous namespace, a small RAII struct StackOwner. It holds a kel_el_estack pointer set by kel_err_new and calls kel_err_free in its destructor. Every ErrStack test, from FormatsTopFirstWithCodes through LongMessagesAreKeptWhole, creates one of these as s and works through s.st.

The anonymous namespace only protects against clashes across separate translation units. If another test defines its own StackOwner and both sources are compiled together, as in a unity or jumbo build, or if some shared header brings a StackOwner into scope, the two definitions collide. I still need to check which of these actually happens in the project. A name like StackOwner, with no hint of which stack it owns, is the kind that gets reused.

I could put the helper in a named namespace or wrap each test's use in extra qualification, but a more specific name is simpler and also reads better: ErrStackOwner says what it owns. The struct body stays identical, with the same default member initializer and the same destructor. Only the type name and its destructor name change, along with every declaration site in the tests. I have to catch all of them. The seven tests in this file each declare one, and any missed use would fail to compile, so the build itself will confirm that nothing was left behind. I should also grep for other StackOwner definitions to make sure the new name doesn't collide with anything.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged: ordering and codes in formatting, empty-stack handling, null text, pop truncation, copy independence, print-and-clear, and long messages. The main check is that the suite builds in whatever configuration caused the clash and that all these tests still pass there.